The championship scrutineer window still gets its competition, event and current dance from process-wide globals in the app state. It does not use the per-window state that the premiership and three-judge windows now use. Any other window that changes those globals can therefore change which event or dance this window prepares, shows captions for, or passes to the dance-name display. The championship window should take all of this from its own state, so that each open window stays independent.

Today prepareEvent calls Prepare_Championship with Current_Competition_Id and Current_Group_Id taken from the app state. showEventDances writes Current_Dance_Id directly, setting it to 1 when the earlier dance falls outside 1..4. showDanceCaptions reads Current_Dance_Id back to pick the caption from dance_names_. Show_Dance_Names is passed no location at all, so it probably also reads the globals internally. The premiership window and the three-judge window parts have moved to window-owned accessors: competitionId(), eventCode(), danceId(), setDanceId(), and a WindowDance value passed into the helpers. This window is the remaining consumer in this family.

I'll swap the globals for those same accessors. Show_Dance_Names gets here() as an extra argument, matching how Show_Three_Judge_Results and Save_And_Scrutineer_Dance now take a WindowDance. I can then drop the app/State.h include and the tr::app using-directive. The fallback rule stays the same: the earlier dance is kept only if it is within 1 to 4, otherwise 1. The caption index is still clamped to 1..4 before subtracting one. The only changes are that setDanceId takes an int and danceId() returns one, so the qint16 and int casts go away. Show_Dance_Names's signature and its definition need updating, and every other caller still needs a look. A test should open two windows on different events or dances, choose in one, and check that the other's captions and prepared event stay the same.